The command-line tool can list catalog entries and show a class's published properties, but it gives no way to look inside a saved object file or an INI-based form. To inspect a streamed entry file, or to check which values an INI section prefix carries, you have to open the full application. I want two commands: "dump [--key KEY] FILE", which prints a readable JSON view of a streamed object file, and "ini-dump FILE PREFIX". Both should appear in the usage text, and both should report a clear error on bad input.

The command table in Commands() currently maps "catalog stats", "catalog find", "catalog node" and "props" to handler functions that take a Context and write JSON to ctx.out. Nothing in it reads an object file from disk. The real work of decoding a stream probably belongs in a library helper, which I'll take from library/ObjectDump.h. It should expose DumpObjectFileJson(bytes, key) and DumpIniFormJson(path, prefix). The CLI handlers then only parse arguments and print, the same way Props does.

For dump, I walk ctx.args. "--key" takes the next argument as the key, the first other argument is the file, and any further one throws "dump takes one file". No file at all throws too. The stream names classes such as TLOMEntry, so I call RegisterAllClasses() before decoding. Otherwise the reader probably can't resolve the class names. For ini-dump, I need exactly two arguments. I check FileExists myself and throw EFOpenError with a "Cannot Find File" message. The INI reader might otherwise quietly treat a missing file as empty and print an empty result. Both commands go into kUsage and the command map.

The test should save a real TLOMEntry with a part number, a description containing a non-ASCII degree sign, and a US price. Running dump on it should succeed and show "signature": null, "class": "TLOMEntry", and the description as intact UTF-8. A truncated stream holding only "TPF0" and a class name should return exit code 1 with something on err. That confirms the exceptions reach the existing error path and don't crash.